The pseudo-terminal helper in the test kit has grown more surface than the tests and benchmarks use, and its timing is loose. A read can stop just short of its deadline, and a poll interrupted by a signal can wait longer than asked. Writing to the master says nothing about whether the bytes have reached the slave side, so callers must make a separate wait call before they read there. I want a smaller helper in which a read honours its deadline exactly. A successful write should also mean the bytes are ready to read on the slave end, so tests stop racing the line.

Today `readable` takes a relative timeout in milliseconds. If `poll` fails with EINTR it retries with the same full timeout, so a signal can stretch the wait past what the caller asked for. `read` works out the time left with `duration_cast`, which truncates. When less than a millisecond remains, that rounds to zero, and the `left.count() <= 0` check ends the loop before the deadline is reached. The write side loops over partial writes and returns once the master has taken the bytes. Tests then have to call `waitForSlaveInput` themselves to learn that the data has crossed to the slave.

I want `readable` to take an absolute `steady_clock` deadline. It should recompute the time left on every pass, rounding up with `std::chrono::ceil`, so a wait never ends early, and an EINTR retry only waits out what is actually left. With that in place, `read` becomes one loop: wait until the master is readable or the deadline passes, read what is there, and stop on anything that is not a positive count. I keep `readable` file-local as a static function rather than in an anonymous namespace. `write` then becomes a single `::write` of the whole buffer, followed by a wait of up to five seconds for the slave to become readable. It returns true only when both succeed. That lets `waitForSlaveInput` go entirely. I also drop the raw-mode setup from the constructor. The serial port under test probably configures the line itself when it opens it, but that needs a look before I rely on it. The destructor and `closeMaster` are dropped from this file as well, so I have to check that the header still closes both descriptors.

I accept some edge cases. A single `::write` assumes the payload fits the pty buffer in one go. That holds for the small test payloads but would report failure on a short write rather than finishing it. If the slave already holds unread bytes, the slave check passes at once and proves nothing about the new bytes. A `read` interrupted by a signal now simply ends the loop. The `m_master >= 0` guard is gone too. With a negative descriptor, `poll` reports nothing, so a read would just wait out its timeout. `write` now takes `const std::vector<std::uint8_t>&` rather than a span. Any caller that passes a span or an array has to build a vector first, and any caller of `waitForSlaveInput` has to lean on the return value of `write` instead.

Tests should pin down several things. A read that asks for more than arrives should return the bytes that came and should not return before its timeout. A read should collect bytes that arrive in separate chunks. A write should return true and leave exactly those bytes readable on the slave descriptor. The existing pty-based benchmark, which now goes through the shared `PtyBench`, should still open COM3 and measure without any messages appearing.